The check report copies a doll's error and warning messages and its title as raw bytes. These often quote cel names and texts in the doll's own encoding, such as Shift-JIS, so they come out garbled. They should be shown decoded in the doll's text encoding, as the doll's other texts are shown.

MakeCheckReport fills a CheckReport from the doll's report. It copies doll.report.errors() and warnings() straight into r.errors and r.warnings, and it sets r.title from doc.title(). The counts and the counters are plain numbers. The entries and the title are different: they quote names, file names and comment text exactly as the doll's files hold them. A doll in a non-UTF-8 encoding therefore gets a report whose quoted parts cannot be read. The same decoding is being added to the play command's cel list and status line through doc.Shown, and to trace output through a new UTF-8 option. I use doc.Shown on each error and warning, and doc.ShownTitle for the title, probably a title-specific variant that needs a look. I do not decode later at print time, because every consumer of the report should get readable text.

Decoding after the report is assembled leaves error_count and warning_count unchanged, so the counts still match the lists. A test should load a doll with Shift-JIS cel names that produce a warning. It should then check that the warning text and the title come back as the decoded UTF-8 strings, and that the counts are the same as before the change.